The convert wizard's run and source pages need work, and the wizard tests should cover it. The table list on the source page has no filter, which makes long lists hard to use. After a run, an item that failed does not say why on its row. A table whose every row was refused reads as partly done rather than failed. After Stop, the grid should show exact row counts for the item that was running and mark the remaining items as not run. Users need to trust this page to tell them what actually reached the target.

Today the source page shows every table, and Select All and Select None act on every row. On the run page, each row gets a status from the executor's results, and those results carry no reason. In the executor, any item with error rows is marked Partly, even one where nothing was written. So a table whose target needs a column the source lacks comes out as Partly with zero rows. The cause sits in how the status is computed. It does not separate "some rows refused" from "all rows refused", and nothing records the failure message.

On the executor side, I want a Message on TItemResult. It is filled from the exception, from the converter's message, or from the converter's LastError when rows were refused. An item counts as Failed when it converts, wrote nothing, had error rows, and the run is not stopping. That last condition matters: a stop that hits before the first batch commits must stay Partly, not Failed. The run page's ShowResults puts the message in the Result tooltip and marks rows after a stop as "Not run". I considered making every item with error rows Failed, but a table where most rows went in is honestly Partly.

For the filter, I hide rows in the grid rather than rebuilding it from the matching names. Hiding keeps each row's check state. SetRows reapplies the filter, and SelectAll skips hidden rows. A hidden row that is still checked stays part of the page's choice. Otherwise, typing a filter would silently change what gets converted.

The tests here need a few helpers. DestCount reads a target table's row count. WalkTablesToTables drives source, target schema dbo, map page and summary, then starts the run, and asserts that the run page is no longer Running once the Next press returns. RunRowOf pulls Result, Rows and the Result tooltip for a source table, and reports a failure if the row is missing. The OutputAllDlg screenshot moves to the failed-item test, so it shows a run with a failure in it.

The filter test types "WZF_" against mixed-case names to check that matching ignores case. Select All then checks exactly the shown rows. Filtering to "alpha" and pressing Select None leaves the other two checked. Clearing the filter shows all rows again. Next, with the filter on "gamma", must still map both checked tables, the hidden one included. The failure test adds a not-null column to the middle target. That item must read Failed with Rows "0", an empty target and a non-empty tooltip. The last line of the tooltip must appear in memOutput, along with "Failed (partly) 1 ". The neighbours must read Success with 20 rows that match the source exactly, and lblNotify must not say "Finished".

The stop test is the delicate one. The first table has 60000 rows. A 5 ms QTimer waits until pbConvert reaches 1000, then presses btnStop. That only works if the run probably pumps events while it converts, which the Running check after the walk relies on. The test then pins down several things. The executor holds a single result. The target count is strictly between 0 and 60000. The row says Partly, and its Rows matches both the target count and ConvertedRows. The other two tables say "Not run" and stay empty, and the notify label reads "Stopped".